When the notification area goes away for a moment, for example while a panel restarts, the settings window comes up. Closing it then ends the whole program, so the tray icon never comes back with the panel. The close box should keep hiding the window once the program has had a notification area. It should end the program only when there has never been one. Two more fixes are wanted. The "リンクを既定のブラウザで開く" entry should say that pages opened in the default browser do not carry the login made here. A failure of "ログイン時に起動" should say what failed, not just "エラーが発生しました。".

Today `closeEvent` checks `m_uses.hasNotificationArea`. That is a reference to the program's flag, which `followNotificationArea` sets false as soon as the area disappears. So during a panel restart the close box takes the `endProgram` path and the program quits. The flag itself is right to follow the area's presence: the startup test expects it to go false when the panel leaves. I should not make that flag sticky. Instead the window should take its own reference, `closeBoxHides`. The program keeps it true once an area has been seen, and false while none ever has. That covers the login case too: while the program is still waiting for a panel the box hides, and if the wait ends with no area, the box ends the program again. The member, its comment in the `Uses` header and the wiring in `makeWindows` change with it.

The test should cover a panel restart. It closes the window while the area is away and checks that the tray icon stays visible. It then brings the area back and checks that 終了 still ends the program. The status tip and the autostart message are plain text changes.